The checkout dialog (单据结账) and the bill summary dialog (单据汇总操作) build and draw the same bill head by hand, each in its own copy. That head is the window framing, the 台号 bar with its picker and its bill and total labels, the service-rate caption and field, the 全单折 box, the type combo, and the coloured detail grid. Their state structs also repeat the same fields. A fix made in one copy is easily missed in the other. I want one shared way to build, wire and draw this head, and one shared state for it. Each dialog must look and behave exactly as it does today.

Today the PayBillView constructor sets its own object name and title. In full-screen mode it goes frameless and takes the primary screen's geometry. Otherwise it resizes to 980×606 and maximizes. CollectView repeats the same steps with 1024×640 and does not maximize. Both then build the same table bar: a 台号 label, an edtTable whose font is six points larger and bold, capped at 180 wide, a "..." tool button, and lblBill and lblTotal in the big font with 24-pixel gaps and a trailing stretch. Both wire the picker, the ckbxDisCount click and the cmbxType activation to the form and then redraw. Redraw copies the same head fields back, and both fill the detail grid row by row with DetailLineTextColour and SetCellColours. PayBillState and CollectState each declare full_screen, keypad_visible, closed, edtTable and its enabled flag, lblBill, lblTotal, service_visible, print_visible, ckbxDisCount, cmbxType and its enabled flag, the detail lines, and focus with focus_serial. Each also has a near-identical row type, DetailRow in one and CollectDetailRow in the other.

The duplication is the whole problem. The two dialogs share the head but were written separately. I plan to move those state fields into a shared base struct that both states derive from, so the form code that sets them keeps compiling unchanged. Each view will hold a single struct of head widget pointers instead of loose members. Shared helpers will frame the dialog, build the table bar, connect the head events and draw the head. A shared grid filler will take the place of the detail-grid loop. I prefer a plain widget struct plus free functions over a common base dialog class. The two views lay out everything around the head quite differently, so only the helpers need to know the head.

The two copies differ in small ways, and the helpers must take those as parameters rather than flatten them. The frame helper needs both sizes and a maximized flag, true for checkout and false for the summary. In checkout the picker keeps its focus and the bar ends with addStretch() at zero. The summary's picker is NoFocus, its stretch factor is 1, and its bar sits in a bare layout rather than in pnlTop_. The picker names also differ: btnTableSearch in checkout, btnTablePicker in the summary. The edit factory is passed as a lambda so each view keeps its own Edit helper, with its event filter and its controls_ registration. The summary reuses the big font later, so the bar builder should return it.

Some things stay in each view. In checkout the service-rate text and the enabled state of the rate fields and ckbxDisCount follow rates_enabled, which belongs to checkout alone. cmbxType_ is still used by checkout's own items and focus handling, so I keep that member and point head_.cmbxType at it. The shared draw must keep the guard that only sets the combo index when it differs. Without it, redraws would call setCurrentIndex needlessly. In the summary, the service-rate caption and edit come out of the kFields loop, so I record them into the head there. CollectView's Label helper used to hold lblBill and lblTotal in labels_, so any later lookup of those keys still needs a look.

Other work follows from this. The headers drop the forward declarations and members the head struct now owns. Includes for QScreen, QToolButton, QApplication and optional go away. PayBill's KeyPress and FocusOut must read edtTable and edtServiceRate through head_. The base state's default values need checking against what each struct had before. PayBillState defaulted full_screen to true and lblBill to "单号: ", and the summary's values need comparing field by field. Code elsewhere that names DetailRow or CollectDetailRow must move to the shared row type.

Tests should pin down that both dialogs keep their object names, titles and sizes. Checkout should stay maximized and the summary should not. The picker names and focus policies should be unchanged. The picker, the 全单折 box and the type combo should still reach the right form handlers. The detail grid should show the same text and background and text colours. The service caption and field should hide and show together with service_visible.